Picking a play rate or a song from the menus should change only that one setting in the saved settings file. Every other line should keep the digits the file holds at that moment. Today a choice should not undo what another copy of the game in the same folder has saved since start-up. It should not rewrite numbers such as a 52.6 scale or a hand-edited "+1" or "0.50". A line the game could not read should take the value the game is using. If the file has been deleted, it should be written again in full.

The settings file has three lines: song, play rate and card scale. Each is written as a padded number ending in CRLF. The existing menu test only checks that the file follows each choice in the round-trip sense: song equals `canzone`, rate times ten equals `velocita`, and scale over 100 equals `scalaCarte`. It does not pin down the exact text of the lines the choice did not touch. I suspect the menu handlers write all three values from what the game holds in memory. That overwrites another copy's newer song or rate, and it turns a user's own spelling of a number into the game's spelling. I still need to check the writer to confirm this.

The behaviour I want is read-modify-write at the moment of the click. The game reads the file as it stands, replaces the chosen line, and writes back the other two lines with their own digits. Only the padding and line ends are made uniform, so "+1\n2\n0.50\n" becomes " +1 \r\n 1 \r\n 0.50 \r\n" after a rate choice. Keeping a cached copy of the start-up text would be simpler, but it would not see changes made in the meantime by a second copy. So the read has to happen at the click.

There are two edge cases. First, a line that does not parse, such as "x" in the song slot, is replaced by the value the game is actually using, which gives " 0 " there. Second, a file removed in the meantime is rebuilt from the game's current values with the new choice applied. Signed numbers now parse as good values, so a kept "+1" stays as it is. The start-up test, where tiny and oversized scales are written back as the file held them, must still pass after this change.

The test loops over six cases. For each, it unloads the form if it is loaded and writes the starting file. It loads the table while capturing stderr, because a damaged file makes the game complain. It then writes the "meanwhile" contents, or deletes `config.kzq`, and clicks a `velocita_gioco` or `canzoni` item. Finally it compares the whole file byte for byte, which pins both the replaced line and the digits kept in the other two.